The album page window holds everything about an album itself: the page model, the cell marks, the Tag path, the caption and the mark-editing API. Feature hooks like rename, the photo viewer and photo information get handed the whole window to reach that data. The album's data should live apart from the window, so that hooks work on the album and not on widget internals. The window should only show the album and react to it.

Today frmChildMain owns a PageModel and a PageSelection directly. The name-box handlers reach into m_selection, and txtName_LostFocus edits a CellMarks reference in place before calling hooks.renameFile with *this. The constructor installs a fresh-marks callback on the selection, and the model's cleared handler clears the selection itself. I am moving all of that into an AlbumDocument that the window creates from program.state(). The canvas is built from the document's model and selection. The window listens to the document's signals (cellsMarked, pageMarked, captionChanged, selectAllReset) so it can repaint and reset the Select All box. I could have kept the window's model() and marks() accessors public and passed them to hooks. That would leave hooks tied to the widget, so the hooks now take the document.

In this file, the mutable marks reference is gone. I copy marks(index), set txtName, and write it back with m_document->setMarks, so the document announces the change. renameFile then gets the copy's imgCameraTag and lblNameTag, which are unchanged from the stored marks. The invalid-index path still hides the box and resets m_editingCell. The hook implementations need the same treatment, and that still needs a look. A test should check that renaming stores the typed name, updates the caption, and passes the document to renameFile.